The stand-alone window has no calendar of the clock triggers, so a user cannot see on a timeline when memory scenes will fire. Add one across the bottom of the window. It must redraw whenever a scene's trigger is edited, so that it stays in step with the memory.

Today CreateLayout builds a row holding the splitter and the grid, then wraps that row in an outer vertical layout and adds nothing else. Refresh only marks the show as modified through pMainWnd. I want the calendar to be a separate widget, CSaTimeLine, kept in a pointer member next to the gauges and added to the outer layout under the row. That way the row keeps its stretch of 1, and the calendar takes only its natural height at the bottom. The ruler needs its own images for the track, the grips and the cursor. These go into the image table and into the All list so they are loaded with the rest.

Refresh is already called after a trigger edit, so that is where the redraw belongs. It calls update on the inner pTimeLine. A one-universe interface (bSa1Device) has no clock, so I skip it there, and I check the pointer in case Refresh runs before the layout exists. Whether the timeline should be hidden entirely for such devices still needs a look. A test should check that editing a trigger repaints the calendar and still marks the show modified, and that a one-universe device does not reach the timeline.